When a JPEG is decoded to greyscale, the sequential decoder still fully decodes, dequantises and stores every colour component's blocks, even though the grey output only needs luma. I want grey decoding to skip that wasted work on the chroma blocks while keeping the output unchanged.

Today Sequentiell builds a Block_Plan for each block in the MCU, and Bloecke_Dek runs Block_Dek on every one. For each block that means clearing 64 coefficients, running the DC and AC Huffman decoding, and writing dequantised values into bloecke. When z->nur_luma is set, the chroma blocks (components with sk[i].c > 0) are decoded only to keep the bitstream aligned and their DC predictors current. Their coefficients are never used. The Huffman decoding cannot be skipped, because the bit position and DC_Praediktor depend on it. The memset and the stores can be skipped.

I plan a per-block flag in Block_Plan, set when nur_luma holds and the component is not component 0. Bloecke_Dek will then call a DEQ 3 instantiation of Block_Dek that decodes without storing. Giving each block its own flag lets one mixed MCU keep its single plan loop. For a read-past block, the predictor and nur_dc are still updated. The other users of Block_Plan and ort probably need a look too. A test should check that grey output is identical before and after, with interleaved 4:2:0 and 4:4:4 images.